The drawing commands (render, text, search) accept either a report file or exactly one .emf file. Anyone holding a set of enhanced metafiles, one page each, has to run the tool once per file. A single .emf is also read and drawn one page at a time on the calling thread, while a report's pages are drawn on every core. I want these commands to accept several .emf files as pages 1..N, in the order given, with --pages ranging over them. They should be drawn in parallel the way report pages are. Any file that is not a metafile should be rejected by name.

Today PageSource takes one path. If the header looks like EMF, it loads the file into `single_` and `page(n)` hands out copies for n == 1. Otherwise it loads a report. In `each`, a report goes through `talvik::forEachPageInParallel`, and the single metafile goes through a plain serial loop that calls work and deliver inline. The parallel walker itself is tied to `TQRPageList`: it calls `ReadPageRecord` and `DecodePage` directly, so nothing except a report can use it.

I'll split the walker. A general `forEachInParallel` takes a `fetch(n)` that returns the page or nullptr, and `forEachPageInParallel` becomes a thin wrapper whose fetch copies the record under the list's lock and then decodes it. PageSource then takes a vector of paths. One path that is not EMF is still a report. Anything else must be all metafiles, or the constructor throws Corrupt naming the offending file. Metafiles are not loaded up front. The private `metafile(n)` reads file n on the worker that asks for it, so reading and parsing also run in parallel and memory stays bounded by the window. It returns nullptr outside 1..count(), and it prefixes load errors with the page number and path. I'm dropping the public `page(n)` in favour of this. Callers of the constructor and of `page` probably need a look, and the command-line parsing has to collect several inputs. A side effect is that a single .emf is now drawn through the thread pool too.

Tests should check that images drawn together from the .emf files match those drawn one by one, the same way the existing check covers a report. They should also check that --pages selects among the files, and that a non-metafile in the list fails with its name.